The service contract names each D-Bus member only as a plain string constant (kFanSpeed, kCpuTemp and so on). Every server vtable and every client wrapper then has to restate the member's C++ type on its own, as in Property<uint8_t> or Method<In<…>, Out<…>>. Nothing ties the two sides together, so a server and a client can disagree about a member's type and still compile. I want each contract member declared once, with its name and its types, and I want servers and clients to take both from that one declaration.

Today the cooling object's vtable is built by passing string constants such as contract::cooling::kFanCtrlMode and kCpuTemp into Korrin::Property and Korrin::ReadOnlyProperty. The D-Bus type of each property comes only from the getter and setter member pointers. On the client side, the same members are read through RemoteObject::Property<T> with a T written by hand. So the contract carries names only, and the type lives separately in each place that uses the member.

The contract namespaces are moving to typed declarations in korrin/Declarations.h. These are probably PropertyOf<T, Mode> and MethodOf<In, Out> objects, named without the k prefix and exposing Name(). Clients already gain overloads of RemoteObject that take these objects and infer their types. In this file I only need to swap each kX string for the declared X object for all eight cooling members: FanCtrlMode, ManualFanSpeed, the two range temps, CpuTempAvgPeriod, EmitStatusChanges, CpuTemp and FanSpeed. The flags and the getter/setter pairs stay as they are. The same rename is happening in the reel-distance, radio and advert vtables.

I could keep the string constants alongside the new declarations, but then the server side would never be checked against the declared type. I'd rather Korrin::Property and ReadOnlyProperty accept the declaration and check its T against the getter's return type, assuming Korrin provides or gains that overload. That still needs a look. A test should confirm that the cooling vtable still registers with the same member names and signatures. It should also confirm that a mismatched getter type, say RoundedCpuTemp against a differently typed CpuTemp declaration, fails to compile.